The end-to-end cases for the IR volume consistency check and activate commands pass hexadecimal controller and volume IDs such as "0x0", "0x12c" and "0x12d". They also expect the controller to be echoed back exactly as typed. The UEFI build of the program reads numbers in decimal only, so these cases cannot pass when the suite runs against it. The same cases should run against every program under test: the Linux program keeps its hex inputs and the UEFI program gets the equivalent decimal values. That keeps coverage of both builds in one suite.

Right now the case table passes literal hex strings as arguments. ConstChkHexIdAndUpperCaseNoPrompt passes "0x12c" and expects the check to start and complete. ActivateByHexId passes "0x12d" and expects "ACTIVATE Volume 301 Passed!". ConstChkDisabled passes "0x0" as the controller and expects the message "IRCC is disabled on controller 0x0". Against the UEFI program, which reads decimal only, the volume IDs would not resolve and the controller text would not match.

The support library already has ForProgram. It takes the Linux text plus per-program overrides, and other suites use it for this same hex-versus-decimal gap: "0x10" becomes "16" and "0x3c" becomes "60". I'll use it here. I'll define three file-level constants, one per hex value this file uses: zero, 300 and 301. A short comment will say why they exist. With named constants the table stays readable, and I can use the controller value twice in ConstChkDisabled: once as an argument and once inside the expected message. That second use matters. The message names the controller as typed, so under UEFI it must read "controller 0" and not "0x0". Building the expectation from the same constant keeps the argument and the message from drifting apart.

I could drop the hex cases or skip them under UEFI, but then the Linux program would lose its hex coverage. Swapping values per program keeps every case running everywhere. The trade-off is that under UEFI, a case named "HexId" actually exercises a decimal ID. I accept that. Case names and expected outputs that don't depend on the input form stay as they are. For example, ActivateByHexId still expects "Volume 301".

The constants are namespace-scope std::strings initialised from ForProgram. That is only correct if ForProgram can resolve the program under test during static initialisation, before the test cases run. Other files already call it at the same scope, but I still need to check that it reads its selection, probably an environment variable, without relying on setup that runs later. Beyond that, the test should pin down three things: each command accepts the program-appropriate ID, reports the same volume, and the refusal message names the controller exactly as it was passed.